Closing the calibration page, or pressing Abort on a running test, can now write the session autosave file. That happens when another test completed earlier while this one was running. The page's teardown and abort handling should go back to stopping tests and releasing devices only. Autosaving should again be driven only by a test's own completion, with no extra state held in the session to track a deferred save.

Right now `CalibrationSession::autoSaveSession` returns early when `isAnyTestRunning()` is true, logging that the save is left to the running test. Before returning it sets `m_autosavePending`, which is exposed through `autosavePending()`. `CalNavigation` picks that flag up in `savePendingAutosave`, which runs in two places. One is the destructor, right after `m_session->stopTests()` and before the Equipment page is deleted. The other is a connection from each test page's `abortTestClicked`. So a save can fire from a destructor and from an abort click, on top of the normal completion path. That ties page teardown to file writing and to the autosave preference in `m_prefs`. I want that coupling gone.

I'm removing the flag and its accessor from the session, along with the header comment that describes it. From the navigation page I'm removing `savePendingAutosave`, its declaration, the abort connection and the destructor call. The `test_widget.h` and `Preferences.h` includes were there only for that, so they go too. The early return and its log line in `autoSaveSession` stay. That means a save requested while a test runs now happens only if that test completes. If it is aborted, or the page closes, nothing writes that save. I should keep that in mind and check whether anything else depends on it. The `SessionPage` test that expected exactly one autosave file after abort or close no longer describes the behaviour, so I'm deleting it along with its `Paths` and `QDir` includes. The remaining tests should still pass unchanged.